When a pane's range is recomputed, each drawn indicator line is scanned for its max and min over the visible bars every time, even when its values have not changed. Redrawing and scrolling pay that cost needlessly. Each line's measured range should be kept and reused while its values stay the same, and the results must still match a full recomputation.

Today CalcRange walks ind.m_aExps and calls GetMaxMin on every visible line over from..to, widening m_fIndMax and m_fIndMin each time. The pane already keeps a BarScan for the bars, with ForgetBarScan to drop it, but there is nothing like that for the lines. I am adding a per-line memo vector to the pane property object, indexed like m_aExps. It is resized when the line count differs, and it answers GetMaxMin from its kept result while the line's values revision and stamp still match. Keeping it beside the bar scan, rather than on the CIndicatorExp itself, follows the existing pattern.

A cached range is only sound if the revision moves on every write. So the indicator side has to mark a line's values written in several places. Those are ApplyLineStyle, TakeStorage for both sides, Varialized, and any line a Calc leaves unwritten. The header also gains ForgetLineRanges, so the live-charts test can clear this cache together with the bar scan when it builds its from-scratch reference. That test should show that the kept ranges equal the ranges measured from nothing.